The merge controllers look up contributor titles for their toggle tool tips by reaching into the global application object. That ties the controllers to the app class and hides the dependency. Titles should instead reach the controller from whoever creates it. Tool tips must still fall back to the contributor's path when no title exists.

Today MergeController's constructor dynamic_casts theApplication to DiffMergeApp and asks getContributorTitle for each contributor index. If the cast fails or no title exists, it falls back to the session contributor's path name. That pulls VkApp and DiffMergeApp into the controller and makes it hard to build one without a full application. Since DiffMergeDirApp and DiffMergeFileApp already create the controllers and hold m_titles, they can pass a pointer to their PLOX_CStringArray. The base constructor then uses titles->GetAt(i) when titles is non-null and i < GetSize(), and the path otherwise.

DirMergeController has to accept the extra argument and forward it. FileMergeController does the same. The argument defaults to nullptr, so other callers probably still compile and simply get the path fallback. I'm also splitting the listener and adapter interfaces into their own headers, which trims the include coupling. A test should cover three cases: tips use the given titles, tips fall back to paths when titles is null, and tips fall back when titles is shorter than the contributor count.